The updater should keep a short history file with one line per update run and trial outcome. Like the log file, it must not grow without limit. Both files should follow one size-capping rule rather than two hand-maintained copies.

Today logMessageHandler caps the log inline while holding the log mutex. It builds a QFileInfo for the path. If the file exists and its size is strictly greater than kMaxLogSize (1048576 bytes), it deletes the whole file with deleteFileOrDir. It then opens a fresh QFile for append. The new update history, written when UpdateRun and UpdateTrial finish, needs the same behaviour. Copying the check into it would let the two drift apart.

So I am moving the check, the delete and the open into a helper in app/cappedfile.h. It takes the QFile and the open mode and returns whether the open succeeded. The handler then calls openCappedFile in place of file.open. The mutex stays with the caller. kMaxLogSize, QFileInfo and the fileutil include are then no longer needed in this file.

The helper has to keep the semantics exactly. A file exactly at the limit is kept. A file over it is removed entirely, not trimmed, so old history is lost once the cap is hit. I should confirm that the limit carried into the helper is the same 1 MiB.

Tests should pin down three things. An oversized file is reset before the write. A file at or under the limit is appended to. A failed open returns false, so nothing gets written.